The car-log header still documents and declares the card append path even though it is a separate concern with its own marker and repair story, so anyone reading the file format must wade through it. The record description is vague about payload lengths: it doesn't say n tops out at 255 or which length codes can never appear. The 255 limit is a bare literal in several places. A frame longer than a record can hold is rejected by the hub with an unlimited "bad length" line. I want the format spelled out exactly and over-long frames refused like other refusals.

Today the car-log header does two jobs. It describes the record and header encoding, the data-type table and the file names. It also carries the whole "growing a card file" section: the extension marker explained at length and the declaration of FS_appendCarLogData with its repair, refusal and truncation rules. The implementation of that append (writeAt, placeMarker, removeMarker, refuseCardFile) sits in the same source as FS_allocRecord and FS_genSaveFileName. I plan to give the append path its own header and source. This header keeps only kCarLogExtendingSuffix with a short note, because the recovery and the name logic still need the marker name.

The record comment says the length code is "n, or 9..15 for the CAN FD sizes", which leaves the range of n implicit. The storage record's length field is a uint8_t, so n runs from 0 to 255. FS_allocRecord checks `length > 255` as a literal, and mhCan_updateEvent does the same at its entry. I want one named bound, the payload maximum of 255, tied to the 8-bit field. FS_allocRecord's comment should then say it returns null for any other length, not only when memory runs out. The format text should also state the consequence of the padding rule. Because 9–11 and 13–15 are padded to 12 or 16, codes 9..15 always mean CAN FD sizes. Every other n is written as itself (0–8 and 17–255), and a code of 16, 20, 24, 32, 48 or 64 never appears. Anyone writing a reader or the repair needs that stated plainly.

In the hub, the up-front `length > 255` check logs "bad length" with plain engLog on every frame it refuses. A bus delivering long frames would flood the log. The existing refusal table has a kRefusedRecordShape entry whose head talks about records "longer than 64 bytes". I'd rather have one storage rule, a predicate on data type, canInfo, channel, identifier and length, that both the store lambda and the repair after a cut consult. Then the hub never stores what the repair would throw away. With that rule in place, the entry check keeps only the negative-length and null-data cases. An over-long record is refused inside store, through its own limited line that names the function and says what was refused.

That means splitting the refusal reasons into a record refusal and a long-frame refusal. Neither uses the "ch id" head table, so their heads become null. A second formatter prints "function: what: refused ch id". The limiter array grows by one entry to match kRefusalReasonCount. For CARLOG_LN_X with length over 8, the canInfo passed to the rule comes from bytes[8], mirroring how that type lays out its payload. I need to check that carefully against the encoder.

When the append moves out, the "someone else took the name" message that lived in refuseCardFile has no home here. FS_genSaveFileName already starts a new file when the kind is neither own nor missing. It should now log once there, unlimited since a file ends only once, naming the entry, its kind text and the type. The recovery include is no longer needed in this source.

For tests, the append tests belong with the new append source, so this test file drops them and the fcntl include. In their place I want a test that a name taken between two write-outs (a second link, a symlink, a FIFO, a folder) ends the file with exactly one line and sends the write-out to a new file. On the hub side, a frame of 256 bytes should be refused with the limited line and not stored. A 255-byte frame should still be encoded with code 255.